The embedded host's test pattern header declares its functions in the generic host namespace and pulls the AviSynth interface from the host include path. That blurs the line between the embedded host and the generic host layer. The embedded host's public pieces should live in their own namespace, and they should depend on the shared interface definitions rather than host internals.

Right now this header sits under the embedded_host guard and already includes embedded_host/environment.h. Yet it opens namespace quorvant::host and takes PClip from host/avisynth.h. So testPatternClip and testPatternFormat look like generic host symbols even though they belong to the embedded host. I'm moving them into quorvant::embedded and taking the AviSynth definitions from interfaces/avisynth.h. A using-declaration or alias would be less churn, but it would leave the names under host, and the include would still reach into host internals. The types themselves shouldn't change: Environment, PClip and y4m::Format, plus the documented limits (even sides, 2 to 16384 each, at most 8192 x 8192 pixels, at least one frame).

Some things outside this header have to follow. The matching source file needs its namespace updated, probably along with Environment's namespace so that unqualified Environment still resolves. Every caller that qualifies quorvant::host::testPatternClip needs updating. I also need to confirm interfaces/avisynth.h declares PClip the same way. A test should build against the new names and check that the ScriptError "TestPattern: ..." behaviour and the Y4M format stay the same.